KeyRouter::press mixes two jobs: deciding whether a press cancels a deferred release (a held key) and delivering the press. The settling logic should stand on its own so press reads clearly. Key handling must behave exactly as it does now.

Right now press starts from e.isAutoRepeat(). If a release is pending, it compares the key, native scan code and timestamp with pending_. On a match it drops the pending release, stops grace_ and forces repeat to true. On any other key it calls flush(), so the earlier release is delivered first. Only then does press look at the host's model and the target. I want that settling step in its own private member. It returns true when the press and the pending release are one held key, so press becomes a single line that computes repeat. The header needs a matching declaration with a short comment.

Operand order matters. The helper has to be evaluated before e.isAutoRepeat(). If the check were reversed, short-circuiting would skip the settling on auto-repeat presses, leaving a stale pending release and a running timer. The settling also still has to run before the early return when there is no model or target, as it does today.

Tests should pin three cases:
- A matching press cancels the release and arrives as a repeat.
- A different key flushes the release first.
- With nothing pending, repeat equals isAutoRepeat.